The command-line tests for lumisera-vault have grown uneven. Failure cases are scattered: some sit in the data-driven failure table, while PIN errors and "has no PIN" are checked by hand inside pinProtection, each repeating the exit status and the "lumisera-vault: " prefix. The failure test also creates its own folder by probing the data directory. I want every one-line error case in a single table that always expects exit 1, the program prefix, one line of stderr and empty stdout. The table should also cover refusing an existing folder name. Shared folders should be set up once, and the per-command help loop should be dropped from this suite.

Today the first slot checks init's refusals and then that a second init fails with an error merely containing "already set". failures_data carries an explicit status column that is 1 in every row, and each expected message repeats "lumisera-vault: ". Before each row, failures looks under XDG_DATA_HOME for Morvenda/Lumisera/Documents/Open and runs mkdir Open if it is missing. pinProtection creates Safe, checks the short PIN refusal, and hand-asserts the exact text for a missing PIN, a wrong PIN, and removing a PIN that is no longer there.

What bothers me is the duplication and the hidden coupling. Each of those hand-written PIN checks is really a one-line failure and belongs in the table, where the single-line and empty-stdout rules are enforced too. The status column never varies, so I drop it and compare against 1 directly, and I prepend "lumisera-vault: " inside failures so the rows list only what is specific to them. A small row lambda with a default input of the passcode plus newline keeps each case to one line and puts the odd inputs, such as a wrong passcode, trailing space or empty input, in the spot where they matter.

For setup, I move folder creation into the init slot: once init succeeds, it runs mkdir Open, checks that a two-digit PIN is refused for Safe, and then creates Safe with " 1234 ". QtTest runs slots in declaration order, so Open and Safe exist with PIN 1234 before failures and before pinProtection. This is preferable to keeping the filesystem probe, which hardcodes the storage layout into the test. The table gains "existing folder" via mkdir Open, "no PIN given" and "wrong PIN" via ls on Safe, and "no PIN to remove" on Open, which never had one, so the row does not depend on pinProtection having run. The missing-PIN case previously used add; I use ls now, which is probably equivalent for this message, though I should confirm the tool checks the PIN before anything else. I also tighten the second-init check to startsWith the full "lumisera-vault: init: a passcode is already set".

pinProtection keeps only the success path: adding with the PIN, the hidden PIN file in the listing, changing the PIN to 5678 so that 1234 fails, and removing it so that a plain ls works. The "wrong PIN" row in the table must still see 1234 as the live PIN, and it does because failures runs earlier. helpForEveryCommand leaves this suite; whether per-command help output is checked somewhere else still needs a look.

Smaller cleanups: writeFile becomes shorter by creating only the "in" directory and returning file.fileName() on success. That version no longer creates subdirectories named inside name, so any caller passing a path with a slash would break. The callers I am aware of use plain names like "secret.txt", but I should confirm. The redundant private: after Q_OBJECT can also go, since Q_OBJECT itself ends in a private section.

The tests should establish that every failure exits 1, writes exactly one newline-terminated stderr line starting with the prefix and the specific message, and writes nothing to stdout. This includes the new existing-folder case, whose message the tool must actually produce as "mkdir: folder \"Open\" already exists", so I need to verify that against the command's implementation.